Hover buttons cannot use run-length compressed bitmaps today. An 8-bit or 4-bit RLE picture is treated as a malformed file, so a skin whose pictures were saved with compression produces no button. These pictures should load like any other. The button should take the picture's size, the magenta pixels should be cut out of its shape, and every pixel should appear in the right place. This must also hold when the prefix is spelled in another encoding and letter case than the files on disk. No GDI objects should leak once the button is destroyed.

The loader treats BI_RLE8 and BI_RLE4 as malformed, and its tests assert that. So a hover button whose pictures are compressed fails at creation. The bitmap loader is where the decoding belongs. Its malformed list has to lose the two RLE entries, and instead reject bad combinations, such as RLE8 declared on 4 bits. My job in this test file is to prove the whole path works end to end through a real button: found by prefix, placed, shaped and drawn.

The file already builds its own 24-bit BMP byte by byte in WriteBmp. That is the third or fourth hand-written BMP encoder across the tests, and an RLE encoder would be another. Rather than add an RLE writer here, I am collecting the writers into one shared fixture header under a fixtures namespace. That header covers the general layout builder, stride, the 16 and 32-bit putters, a plain 24-bit maker that takes a colour callback, and an RLE maker that takes bottom-up indexes and a palette. WriteBmp then becomes one call that writes the bytes and asserts success. The bitmap loader tests, the GL texture tests and the picture generator switch to the same helpers, which moves them from the old test namespace and the old builder header to the new ones.

The new test writes three pictures: normal and pressed at 8 bits, hover at 4 bits, so both decoders run. Each uses a three-entry table: magenta, the state colour, and white. Transparent pixels get index 0, the column x == 5 gets white, and the rest get the state colour. The indexes are laid out bottom-up, because that is the stored order, while the expected colours stay top-down. A horizontal offset in the decoder would therefore show up as a misplaced white column, not pass silently.

The file names also test lookup. The button is asked for "\xE8Rle" (Windows-1252 e grave, mixed case), and the files are "\xC3\x88RLE" plus a lower-case letter and ".bmp", in UTF-8 with an upper-case E grave. Prefix matching probably already folds encoding and case. Combining it with RLE here is cheap, and it catches a regression in either.

The subtle case is pixels that an RLE stream leaves unset, for example after an end-of-line or a delta. The loader probably fills those with index 0. Because index 0 is magenta here, the expected picture is the same whether the encoder writes the cut-away pixels or skips them. The test therefore pins placement and colours without depending on that choice. To read the result, I blit each state's picture context into a 32-bit top-down DIB section, copy out the pixels, and delete the section and the context before returning. That way the helper itself leaves the GDI count untouched.

The assertions cover four things. The window rectangle must be exactly kW by kH. The region kept in BUTTONRGN must contain (5,5) and exclude (1,5) and (9,1). The pictures under NORMALBMP, HOVERBMP and PRESSBMP must each equal the expected colours, with a scoped trace naming the failing one. After DestroyWindow, the GDI object count must return to gdiBefore, so the decoded bitmaps are released like the uncompressed ones.